ChooseRoots is slow when scoring candidate pieces. The per-root lookup does hash-map and set work even for roots that are not among the candidates for the current position, where the answer is always zero. It should return the same results with less wasted work.

Inside ChooseRoots, the heldBy lambda scores a root. First it finds Key(where, root) in held. Then it checks dissolved.count on the found key. Only after that does it binary-search candidates[i] for the root. Any one of these failing makes the result 0L. The binary search is the cheapest check, yet it runs last. The held lookup builds a key and hashes it every time, even for roots that can never count. heldBy is called for word and for every piece, so that cost adds up.

I'll move the binary search to the front and return 0L right away when the root isn't a candidate. For the rest, I'll check dissolved.empty() before calling count, which is probably the common case. The result for every root stays the same. That's what a test should pin down: the chosen roots are identical for inputs mixing non-candidate roots, missing held entries and dissolved keys.